In the CLI command handlers, the continuation arguments of `output::write_and_emit` and `output::emit` calls sit four columns left of the opening parenthesis. This breaks the project's formatting convention and makes the argument lists harder to read. Reformat them to line up, without changing behaviour.

In the target handlers, the wrapped `fmt::format(...)` argument of `output::write_and_emit` in `New` and of `output::emit` in `Show` is indented four columns short of the column after the opening parenthesis. The same misalignment repeats across the retention, disposition and legal-hold handlers. This is purely layout: the messages, arguments and return paths stay the same. So the fix is to re-indent the continuations to align with the open paren rather than change any call shapes.

Where the aligned text would exceed the line limit, I let the formatter break after the parenthesis instead. The disposition `Show` call is one such case. For the retention `Show` call, I rewrap the format arguments across lines instead. I should run the project's formatter over all the handler files so they match, rather than editing by hand. No test needs to change, since the output strings stay the same. The formatting check is what should confirm the result.